Stopping the device-communication worker, including at program exit, can hang for the full time-out of a device-list change wait, because that wait only sleeps and re-polls until its time-out runs out. A stop should cut such a wait short at once. Waits made while the stop is pending should ask once and return, and normal waiting should resume after a restart.

WaitForDeviceListChange in the bridge currently loops. It asks the library, returns kListChanged if the list differs, returns kListUnchanged once elapsed reaches timeoutMs, and otherwise calls std::this_thread::sleep_for(kListPollMs). Nothing can wake that sleep. When the engine sets mStopRequested and signals mWake, a worker stuck in the wait keeps polling until its time-out ends, which may be long. I'll replace the sleep with a condition_variable wait_for on a new mutex, using a predicate on an "interrupted" flag. I'll add a virtual InterruptListWaits(bool) to the interface that sets the flag and calls notify_all. A sticky flag is better than a one-shot notify. It covers a worker that enters the wait just after the stop is requested, and it makes later waits return after one query, as with a zero time-out.

The engine needs one RequestStop helper that sets mStopRequested, interrupts the bridge's waits, and sets mWake. StopWorker, StopWorkerIfIdle, and the failure path in StartWorker should all use it. StartWorker must clear the interrupt before launching. Test doubles and the fake library need the override. A test should check three things. A long wait that is under way ends with kListUnchanged when interrupted. While still interrupted, a real change is still reported and an unchanged list returns at once. After the interrupt is lifted, changes are detected again.